The per-control and per-form design data is called a "spec" (ControlSpec, FormSpec, spec_, spec()). It is really the form's and controls' design-time properties, and "spec" reads vaguely. Rename the concept to "design" throughout so forms are declared and read in those terms.

Right now each Control copies its ControlArgs' `spec` into `spec_` and seeds visible_, enabled_, left_, top_, width_, height_, font_, foreColor_, backColor_ and toolTip_ from it. The font falls back to the form's formFont() when the spec has none. Form does the same with FormSpec for border styles, picture, scale mode and font. Nothing is broken. The word simply doesn't say what the data is: the properties set at design time. I'm renaming rather than adding an alias because the types are used everywhere through Ctl, CtlArray and declare. Keeping both names would leave the confusion in place.

The Control constructor only changes names. The same fields come from the same members, and the font fallback stays as it is. The rest moves together: ControlArgs::spec, the spec() accessor, Declaration::spec, Form's spec_, the control_spec.h header, and every derived control that calls spec(). Those calls probably need a search. No behaviour changes, so a clean build and the existing form tests passing are the check. A test would pin down that a design's position, colours and font still reach the control, and that a missing font still falls back to formFont().